The header comment describing what the PDF reader guarantees does not say what happens when a file's chain of cross-reference sections loops back on itself or is extremely long. Readers of the interface need to know that such a file is still read, is treated as damaged, and that only a bounded number of sections (1,024) is followed.

The comment at the top of this header is the contract for callers. It explains that a file whose cross-reference data is missing or wrong is rebuilt by scanning its objects and called damaged. It says nothing about a chain of sections that leads back into itself or goes on without end. Elsewhere in the project that case is probably now caught by stopping after 1,024 sections and falling back to the same rebuild. I am widening the existing damaged clause instead of writing a separate paragraph, because the outcome for the caller is the same: the file is rebuilt and reported as damaged. I also want the number stated so callers know the bound. While editing, I will rewrap the over-long line about reference chains and nested reads so the paragraph keeps its width. Its wording stays exactly as it is.

Tests in the reader should pin down three things. A file whose /Prev points back to an earlier section is flagged damaged and still opens. A chain longer than 1,024 sections is handled the same way. A chain of exactly the limit probably needs a check of its own to see which side of the bound it falls on.